Two things go wrong when the server is full or shutting down. With every connection slot taken and none of them evictable, new clients are never accepted, so they sit in the backlog with no answer. On stop, a request still being handled can hang the shutdown while it waits for a body that never finishes arriving. Both should end promptly.

Right now Accept calls MakeRoom before each accept. MakeRoom asks EvictOldestHead to free a slot once the count reaches maxConnections. If that frees nothing, probably because every connection is busy, the loop stops without taking anyone. The listener then stays readable while pending clients wait indefinitely. I'd rather always accept, call WaitForHead and push the connection, and only then evict when the count goes over maxConnections. The new connection is itself a candidate waiting for its head, so the eviction has something to close. I still need to check what EvictOldestHead does when the only candidate is the one just added. I also need to confirm the count cannot creep past the limit. A test should fill every slot with busy requests, connect once more, and expect that client to be closed rather than left hanging.

At stop, Run closes every connection that is not kBusy, but busy ones keep their socket fully open. A worker reading the rest of a body can block until the client sends it. A new platform call will shut the read side, SHUT_RD on the POSIX side, so a pending read sees the end at once and the response can still be written. The other platform implementations need the same call. A test should stop the server mid-body and check that Run returns and the partial response arrives.